When the sound client configuration includes itself, we currently hand libpulse no configuration at all and pass only the default server. Every other setting the user wrote is silently dropped, including the cookie file, so authentication can fail. Our reading of client.conf also differs from libpulse's: libpulse stops at a line it refuses, reads a file included twice twice, and splits long lines. We can therefore disagree with it about which server it will use. Read the configuration exactly as libpulse does. When it is unsafe for libpulse, give it the same settings in a form it can read without crashing.

Today `readPulseClientConf` tolerates everything. It skips lines with no equals sign, ignores a Boolean it cannot parse, and keeps going. `pulseClientConf` reads each file only once, tracking files by device and inode, and sets `includesItself` when a file is reached again while its includes are still being followed. In that case `pulsePlacesSafeForTheLibrary` points PULSE_CLIENTCONFIG at /dev/null and copies `defaultServer` into PULSE_SERVER. That avoids the stack overflow, but it throws away the cookie file and every other key. Our parse also diverges from libpulse's. libpulse refuses a line without "=", an unknown key, a bad Boolean, a size that is not a 32-bit number, or the Properties section. A refused line ends its reading of that file and of every file that includes it. It also reads in pieces of at most 4095 bytes, cut at the first line feed.

So the parser should reproduce libpulse instead of approximating it. `readPulseClientConf` returns false at the first refused line. The include callback returns a bool saying whether libpulse would go past that ".include". Every applied setting is appended to `settings` as a normalised "key=value" line, so the record is the configuration libpulse actually sees. `cookieFile` joins `defaultServer`. `includesItself` becomes `readToItsEnd`, which also covers nesting deeper than 8, more than 64 files read in total (duplicates counting), and an unreadable file. Past those bounds we cannot know what libpulse does, so we treat it like a cycle. Booleans also accept words starting with y or n, because that is what the C locale's yes and no become.

With the applied lines available, `guardPulseClientConf` can write them to an in-memory file and set PULSE_CLIENTCONFIG to /proc/self/fd/N. The descriptor stays open for every connection but is closed on exec. If no such copy can be made, we fall back to an empty configuration plus PULSE_SERVER and PULSE_COOKIE, each set only when not already present. This must run before libpulse starts and while the process is single-threaded, because it calls setenv. The caller reduces to calling `guardPulseClientConf`.

Tests should use a case table covering normalisation, comments, empty values, and each kind of refused line. They should check that a refusal inside an included file stops the including file, and that a long line is cut at 4095 bytes so its second piece is refused. Each case checks `settings`, the return value, and the include paths in order.